The Audio page of the System Settings dialog is only a shell. The Microphone and Speakers lists stay empty. The "Audio Test" button does nothing. Nothing shows how loud the microphone is. Choosing devices or moving the silence threshold has no effect on the running voice.

Users need to pick their real input and output devices from the system mixer. They need to press and hold a button to hear their microphone through the chosen speakers, with a live level readout in dB. When the dialog's values are taken over, the chosen devices and the threshold should apply to the voice.

The test must never interfere with a talk that is in progress.

Today CreateAudioPage builds two combo boxes, CBMicDevice and CBSpeakerDevice, and a BtnAudioTest button. Nothing fills the combos and nothing is connected to the button. TakeOverValues writes the theme and the settings file but never reaches the voice or the mixer. The reason is simple: the dialog holds only a TfmMain reference and has no handle on the voice or the mixer. The first thing needed is a way for the main window to attach both. I'll add AttachVoice(TVoice*, TMixerCtl*) and keep both pointers as QPointer. The voice and mixer belong to the main window and may be destroyed before the dialog, so a stale raw pointer would be a hazard.

AttachVoice fills the device lists from ListMicMixers and ListWaveMixers and preselects MicMixerId and WaveMixerId. Without a mixer both combos stay empty and disabled. With no selection, ChosenMixerId yields -1 rather than reading a null variant. Attaching twice must not leave old connections behind, so I disconnect the previous voice first and end any running test. I connect SignalPowerChanged to a label plus a progress bar. The bar is ranged from MinShownLevel (-60) to 0 and the value is clamped into that range, so very quiet or positive readings still draw sensibly.

The test is press-and-hold, so it maps to pressed and released rather than clicked. I rename the button TeBtnTestAudio and label it "Press and Hold - Speak into Microphone". The test takes over the capture, so it must not be offered while the main window talks. The button is enabled only when the voice exists and LedTalk is off, and that also sets the voice's AudioTestAvailable flag. On mouse-down I translate the chosen mixer ids to wave devices through WaveInDeviceOf and WaveOutDeviceOf, falling back to WaveMapper without a mixer. I record whether the voice actually started the test. This matters on mouse-up: a refused start must not trigger a stop, or it could tear down a capture the test never owned. So FTesting guards the stop.

The voice can also end the test itself and emit AudioTestReleased. In that case I reset the button's down state. I do this through a queued connection, so it doesn't run inside the voice's own call stack. EndAudioTest stops a running test and clears AudioTestAvailable. It runs from the destructor, from AttachVoice, and in TakeOverValues before the voice and mixer settings are applied. That way closing the dialog any way at all never leaves the microphone looping.

TakeOverValues then pushes SilenceThreshold to the voice, selects the chosen mic and wave mixers, and stores the mixer state into the settings before the file is written. It also updates the voice's InputDevice from MicWaveInDevice. The header needs the new members, forward declarations for TMixerCtl, TVoice and TMixerEntry, and QPointer. The main window still needs a look: it has to call AttachVoice when it creates or shows the dialog. Anything that referred to the old widget names also needs checking.

A test should pin down several things. The combos must be disabled and empty without a mixer, and the button disabled while LedTalk is on. A press that the voice refuses must be followed by a release that does not call TeBtnTestAudioMouseUp on the voice. A level outside -60..0 must be clamped on the bar while the label shows the raw value. Taking over values must end a running test and apply the chosen mixer ids.